Bitmaps drawn by EMF SetDIBitsToDevice records come out wrong when the record carries only a band of scan lines. Today the bits are decoded as if they held the whole bitmap the header describes, so banded transfers end up misplaced, drawn from the wrong rows, or dropped. Each band should be decoded as just its own rows and placed where it belongs.

Today every DIB-carrying EMF record goes through DibReader::decode with the header as it stands. For EMR_SETDIBITSTODEVICE, the iStartScan and cScans fields are not read, so a band of a few rows is decoded against the full bitmap height. The bits then either fall short of what the header promises, or get read as the wrong rows. My plan is to give DibReader a band decode. It reads the header, clamps the row count to height minus startScan, and writes that count into a copy of the header. Core headers of size 12 hold a 16-bit height at offset 6. Larger headers hold a signed 32-bit height at offset 8, which stays negative for top-down bitmaps. The copy then goes to the existing decode. Patching the header this way avoids duplicating the row-decoding logic.

Edge cases fall back to a plain decode: a zero scanCount, a startScan at or past the height, and JPEG or PNG compression, where the header height does not describe the band. On the EMF side, dibFields reads the two extra fields for SetDIBitsToDevice, and bitmapAt passes them through. blit then shifts the source rectangle up by startScan before the bottom-up flip, because the band's rows count from its first scan line. Tests should cover a bottom-up band with a nonzero startScan, a top-down band, a core-header band, and a scanCount that runs past the bitmap height.